When the window system decides whether input that has already been routed may go ahead of a posted message, it first checks whether a mouse press is still waiting among the thread's posted messages. Today it does this by walking the whole posted queue every time, so the cost grows with every post that waits. That check should cost the same however long the queue is, while still giving the right answer however messages leave the queue.

Today RouteInputArrivedBefore loops over t.queue->posted and returns when IsMouseButtonPress matches any entry. It runs per routing decision with the queue's mutex held, so a long backlog of posts makes every decision linear in that backlog. The queue itself has no idea which messages matter to the window system. The data lives in ThreadQueue, a generic posting layer, so I don't want it to know about mouse presses directly.

So I plan to let the owner register a predicate once, through a CountPostsOf(kind) call guarded by the mutex. Post evaluates it, stores the result in a new counted field on PostedMessage, and bumps countedPosts when the result is true. Storing the flag per message matters. If I re-ran the predicate on removal, a kind registered midway would decrement for messages that were never counted. The hard part is keeping the count right on every exit from posted. The exits are TakePosted's normal take, TakePosted's skipping of owned posts to dead windows, DiscardOwnedPostsTo, and ClearPostedForTesting. I'll funnel the erases through one private Remove helper, and the clear path resets the count to zero. Any future erase must also use Remove, and the header comment should say so. Probably CurrentThread should register the press predicate when the window system starts, but that wiring still needs a look.

The test should compare countedPosts against a walk of the queue for each exit path. That means a normal take, a peek without removal, a take from behind another kind, a discard for a destroyed window that keeps the plain message, an owned post skipped at retrieval, and a queue cleared for testing.